tolvane-calc refuses `--end` together with `--batch`, so there is no way to get the distances between many date pairs in one run. It should accept lines of START<TAB>END on standard input and answer each line with what a single `--end` call gives for that pair, tab-joined. A bad line should yield its own error line, and the lines after it should still be answered. Holiday files also need to hold up against hostile or huge input: very large files, endless devices, very long bad lines, deeply nested iCalendar components, and recurrence rules that would take far too long to expand.

Today the option parser rejects the pair outright: a cluster like `-eb` fails with "--end and --batch cannot be combined". Batch mode only understands START COUNT UNIT lines. I want `--end --batch` to read START<TAB>END lines and print, for each one, exactly the lines a single `--end START END` call prints for the same options, with the newlines turned into TABs. That way the batch output never drifts from the single-call output. The simplest way to pin this down in a test is to run the single call for each pair and build the expected batch output from its stdout. I'll do this under several option sets: plain, `--weekdays --ymd`, a Friday/Saturday weekend with a holiday file, and a German locale.

Malformed lines must not stop the run. A line with three fields gets "error\tusage: START<TAB>END (--end --batch)". An empty line gets an empty answer. A bad date like 2024-02-30 gets "error\t" followed by the same message the single call writes to stderr. The test should show that the line after these is still answered, that CRLF endings are accepted, and that stderr stays empty with exit code 0. The `-eb` usage row in the error table no longer makes sense as it stands. Once the combination is legal, the interesting failure is a positional argument given with `--batch`, which should say that batch reads its calculations from standard input.

The holiday side is the larger part. The iCalendar reader goes through libical, and some inputs can make it work without bound. I'll refuse a file past 64 MiB but still read one of exactly 64 MiB. The size check probably has to count bytes while reading rather than trust a stat size, because on Linux a device like /dev/zero has no end and must be refused with the same message. Bad lines get quoted: a plain-list line is cut to 80 bytes plus "...", without splitting a multibyte sequence. libical's own parse messages get cut as well, so a 300-byte property name does not flood the output.

For recurrence rules there are several limits. A rule more frequent than daily on an all-day event is refused, since an all-day event cannot repeat more often than daily. Component trees get walked and freed iteratively, because 140000 nested X-DEEP components would overflow the stack if each level took a frame. Line numbers must stay right after an event nested inside another one: the inner event counts as an event of the text even though it is no holiday. All rule iterators in one file share a step budget, so forty daily-by-month rules run out in the second one and report it by that event's line. Plain rules that add nothing new also count against a shared budget. In the every-other-day file that budget is passed at the 56th event, line 334, and the comment puts it at 100,000,000 occurrences.

Plain rules can probably be laid out directly over the whole range rather than through the 400-year cycle. That makes plain every-other-week forever acceptable, where before it was refused. The same rule with BYDAY=MO still goes through libical and still has to be refused for reaching outside 1583 to 2582. I'll move the old error row to that BYDAY form and add accepting rows for the plain one, plus COUNT=1000 yearly, monthly on the 31st (which skips short months), yearly on 29 February, and an RDATE period covering 1 to 3 March but not the 4th.

Other code needs matching work. The parser and batch loop must handle the new mode, and the iCalendar reader and the plain-list reader need the size, quoting and budget limits. A shared day set is probably useful so the expansion can stop once every later day is already a holiday. The main model tests use the same holiday calendars, and their expectations should still agree with tolvane-calc's.